The test fixture that builds vdir-backed command services constructs and loads a `VdirCalendarStore` inline, duplicating logic that production code probably also needs. Opening the user's store for a single command should happen in one shared place, so tests and commands open it identically.

Right now the `vdirServices()` helper sets `openCalendarStore` to a lambda that does several things by hand. It builds a `VdirCalendarStore` from `userStoreOptions` using the context's config directory, time zone id and clock. It calls `load()` and turns a failed load into `kit::fail`. Otherwise it returns the store upcast to `std::unique_ptr<platform::CalendarStore>`. This open-and-load-once sequence belongs to the vdir layer, not to a test. If another caller, probably the real CLI wiring, has the same steps, the copies can drift, for example one forgetting the load or its error.

So I'm adding `openUserStore(configDirectory, timeZoneId, clock)` next to `userStoreOptions`. It returns `kit::Result<std::unique_ptr<CalendarStore>>` and is documented as loaded once, with no watching. The lambda then just forwards to it, and its return type can be deduced because the helper already returns the Result type. Load failures still pass through unchanged. Any other place that builds the store inline still needs a look so it can switch over. A test should check that a load error reaches the command's result and that a successful open returns a usable, already-loaded store.